Allocating a value buffer for a port costs too much in the common case. A plain Uniform or Stream atom port always takes the general shaping path, even though most buffers are just a zeroed run of elements. In the per-block benchmarks this allocation overhead shows up as part of what the machine adds over the hand-written baselines. We want a zeroed Uniform or Stream value for an atom port to be handed out with as little work as possible. Results must stay exactly as they are today, including the errors and the handling of empty or oversized requests.

Today `alloc_for_type` sends structured types to `alloc_structured_event`. For an atom port it switches on timing, and Uniform and Stream go through `alloc_shape` with a `UniformShape` or a `StreamShape`. That path builds a `Carver`, dispatches on the shape variant, computes the element span through `stream.span(0, stream.frame_count)` and then asks the carver whether it failed. All of that is general machinery, and it runs for every dense port buffer in every block. The benchmarks now compare the machine against a staged baseline and a fused one, so per-block allocation cost shows up directly.

I plan to add a short direct path in front, for non-Event atom ports. The count is the lane count, times `frames` for a Stream. The byte size is the count times `element_width(element)`. I take the bytes straight from `arena.allocate` with the element width as alignment, memset them to zero, and wrap them as an `ElementSliceMut`. For a Stream I also attach `StreamShape::interleaved(lanes, frames)`. An arena failure returns `RunError::ArenaExhausted{bytes}`. I still need to confirm this is what the carver reports for the same shortfall, so the error does not change.

I leave the hard cases to the general path rather than duplicate its rules. When the multiplications overflow, or the size comes out to zero bytes, the quick path returns nullopt and `alloc_shape` builds the value with its existing stops. That keeps behaviour for empty and oversized buffers exactly as before. The fast path has to return either "not handled" or a real result that may itself be an error, so its return type is `std::optional<std::expected<...>>`. I also want `alloc_shape` to build its `DataMut` once through a lambda instead of default-constructing it and then assigning.

Two assumptions need checking. First, the `fill` passed to `alloc_shape` should zero the buffer by default for these shapes. Second, `element_width` must be a power of two, since `allocate` is fatal on other alignments. Tests should cover several things. A Uniform value and a Stream value from `alloc_for_type` should have the right element type, count and interleaved shape, and all their elements should be zero. Zero lanes or zero frames should still give the same value as before. An arena too small for the buffer should yield `ArenaExhausted` with the byte count.